The settings window lets the user set the price and similar values, but it has no way to make the program check syndicates on its own. Today new draws are fetched and syndicates checked only while the program is open, so a prize can go unnoticed. The window should offer a switch that turns automatic checking after each draw on or off, using the user's timer, and should say plainly whether it is active. The switch should only be usable when the program is installed. While the current state is being asked for or changed, the window should say so.

The Configurar window holds a title, a grid with the price fields and their notes, and a Close button, all in a vertical layout. It receives Servicios, which now includes a systemctl pointer for the user's service manager. That pointer is null when the program is not installed. Nothing in the window uses it yet, so there is no control for the timer that checks by itself.

I will add a checkbox labelled "Comprobar &sola tras cada sorteo" with a tooltip that explains what it does. Under it goes a small word-wrapped label that shows the current situation. Both go between the grid and the Close button. I will not call systemctl directly from the widget. The window will own a ComprobacionAutomatica member, built from servicios.systemctl, that asks for the state and sets it. It answers through callbacks with a Situacion that carries disponible, activa and a text. This keeps the parsing of "is-enabled" output, and the null-systemctl case, out of the UI. It will probably also make it unit-testable with SystemctlGuion. I need to check that the header declares the member, sola_, estadoSola_ and the two new methods. I also need to check that ComprobacionAutomatica exists with Consultar and Poner of that shape.

The calls are asynchronous, since the real SystemctlQt runs a child process and the test double answers after a turn of the event loop. So the window may be closed and destroyed before the answer comes. Each callback captures a QPointer to the window and does nothing if it has become null. The checkbox starts disabled, with "Consultando…" shown, until the first answer arrives. When the user clicks, I disable it and show "Activando…" or "Desactivando…". I use clicked rather than toggled so that setChecked in MostrarAutomatica does not trigger another Poner. The answer then sets enabled, checked and the text, and copies the text into the accessible description for screen readers. If enabling fails, activa comes back false, and the box should go back to unchecked and show the reason.

The test fixture now builds Principal with a notifier and, only when instalado is set, a SystemctlGuion. main does the same with carpetas.instalado. Tests should check several things. In a copy that is not installed, the box stays disabled and shows the situation text. In an installed copy, opening the window leads to an "is-enabled" call, and the box reflects the scripted answer. Clicking leads to an "enable" or "disable" call, with the interim text shown and the box disabled until the answer. Closing the window before the answer must not crash.